Several test suites each make their own scratch directory under /tmp and repeat the same code to build paths inside it, write files and read them back. Each suite also has to remember to clean up. In the startup exit-routine test, that cleanup only runs if the test reaches its last lines, and the result of mkdtemp is never checked. I want one shared way for tests to get a private temporary directory that is always removed. This cuts the copied helpers and stops failed tests from leaving directories behind.

Today the startup test `ExitRoutineClosesEveryUnitOnce` calls mkdtemp on a local template and turns the result straight into a std::string without checking for failure. It builds each unit's path by hand and reads the files back with a file-local `read_file` helper based on ifstream. It then deletes each file with std::remove and the directory with rmdir at the very end. If anything ends the test early, the files and directory stay behind. The `Handles` and `Records` fixtures each hold the same `path`, `make_file`, `contents` and `dir_` members, and each removes its directory in TearDown.

I want one helper in test_support, `test::TempFiles`. It creates the directory when constructed, removes it with everything in it when destroyed, and offers `path(name)` plus a static `contents(path)`. The fixtures inherit it as protected, and their SetUp asserts that `dir_` is non-empty. So the helper should probably leave `dir_` empty if mkdtemp fails, rather than hide the failure. The startup test is a plain TEST, not a fixture, so it holds a `const test::TempFiles files` on the stack. That means `path` must be a const member. With cleanup tied to the destructor, the per-file removes, the rmdir, the unistd/cstdio/fstream/sstream includes and `read_file` can all go.

One difference to keep in mind is that `contents` probably returns a marker such as "<missing>" when a file can't be opened, where `read_file` returned an empty string. A missing unit file would then fail with a clearer message. The test's claims don't change. After the first `rtlib_exit_routine` call, both slots are freed and hold `NO_UNIT_NUMBER`, and each file holds exactly its text with the "\r\n" ending. A second call bumps `exit_routine_runs` without undoing anything. `initialised` ends up false.